The block-versus-bar-by-bar kernel test may not really check Logit. Its inputs are drawn the same way as for the other single-input transforms, and most of them probably fall outside the range where a logit is defined. If so, almost every expected value is missing and the comparison passes without checking anything. I want Logit fed inputs inside its valid domain. I want the test to fail loudly whenever a case yields too few results to be meaningful. The parameterized cases should also show up under their names in test output, not as opaque bytes.

Each BlockCase carries a name, a factory, a window and a prices flag. columns_for builds random input columns and, when prices is set, makes every present value positive as its absolute value plus one. It then adds the second column into the first, and that step assumes at least two columns exist. Logit is registered with only a window of 1, so it gets plain random values, probably spread on both sides of zero and beyond one. Logit is only defined on the open interval (0, 1), so the reference run probably yields kMissing for nearly every row. Blocks and bars then agree trivially.

The smallest fix is a per-case multiplier, scale, defaulting to 1.0 and applied to every present value after the prices adjustment. For Logit I turn on prices so values are positive and at least one, then scale by 0.004. That should land most of them inside (0, 1), assuming the generator's magnitudes stay moderate. A dedicated domain clamp per transform would be more special-purpose than a single scale. Turning on prices for a one-column case, though, runs into the unconditional cols[0]/cols[1] addition, which would index past the end. So I guard it with cols.size() >= 2, and the two-column price cases behave as before.

I could stop there, but nothing would catch the next case that is quietly vacuous. So after the reference pass I count how many entries of want[0] are present and expect more than n / 10 of them. The message "too few results to compare" should make the cause obvious. This is an EXPECT rather than an ASSERT, so the per-instruction-set comparisons still run and report alongside it. Some existing cases, such as Log on unshifted inputs, could trip this threshold too. I still need to check each case once the test runs.

Finally, gtest prints struct parameters as raw bytes. A PrintTo overload that writes c.name makes failures name the case, which needs <ostream>. The test should pin down that every case, Logit especially, produces enough present outputs for the block/bar equality to be meaningful.